The headless commands (bench, soak and the traffic runs) always step the virtual clock at one fixed rate. I want to pick the frame rate from the command line as a whole number of frames a second, so runs can be measured at other rates. Bad values must be rejected with a clear message naming the command.

Today the shared headless helpers only parse sizes and data directories. Each command hard-codes its turn length: bench uses a constant 1/60 s, and the traffic runs use trafficTurnSeconds. So no rate other than the built-in one can be exercised. The fix is one shared parser that every command calls, so the limits and the error text match everywhere. I take a whole number with strtol and check errno, an empty parse, trailing characters and the range 1 to 1000. On failure it prints the command name and the bad value and returns false.

The parser hands the number to turnSecondsAtRate and does not divide by it directly. That helper gives the exact referenceTick at 70 and 1/N otherwise, so a run at the reference rate matches the game's own tick.

Callers then have to carry turnSeconds through their option structs. Soak's manoeuvre margin and the trace-turn counts should use it too.

A test should pin down that "60" parses, that "0", "1001", "12x" and an empty string are rejected, and that 70 gives referenceTick.